When the screen-capture picker lists a screen that the user already granted through the portal, and a restore token for it is remembered, it shows no real picture of that screen. It should show a live thumbnail at the normal thumbnail size without bringing up the portal chooser again.

In this test, a first recording runs through the portal, the movie is deleted, and the test confirms that a restore token for monitor capture is remembered. Right now the portal monitor entry in the picker probably gets only a symbol and no pixels. That looks wrong to the user, because we already hold permission that we could reuse quietly. So for the portal monitor target, loadThumbnail should reuse the remembered token to grab a single frame and scale it with thumbnailSize. It should never ask the user; without a token it should fall back to the symbol and not open the chooser.

The test has to pin down three things. The callback delivers an image that is not a symbol. Its width and height match thumbnailSize for the session's width and height. And chooserCalls stays at the earlier count. I wait with pumpUntil, up to 30 seconds, because the capture is asynchronous. The expired-token case that follows keeps its existing behaviour.